After a copy finishes with some items left out, the summary dialog only lets the user copy the list, retry the missing items, or close it. There is no way to reverse the copy they just made from that point. When the copy request was recorded in an undo history, the dialog should offer to undo it and then report what was undone. When nothing was recorded, the option should not appear, so users are never offered an undo that cannot work.

Today the summary dialog is built from the left-out items and a canRetry flag. It has a Copy List button that puts the plain-text list on the clipboard, and a Retry These button that sets m_choice to Retry and accepts. The retry button is only visible when canRetry is true. In CopyJob::workerDone, when there is no injected summary callback and a QApplication exists, the only choice the caller looks at is whether it was Retry. Undo simply is not a choice anywhere in this path.

I want a third action button on the dialog, following the same pattern as retry. It goes into the QDialogButtonBox with ActionRole, sets m_choice to SummaryChoice::Undo, and accepts. Its visibility comes from a new canUndo flag, just as retry's visibility comes from canRetry. showLeftOutSummary needs the extra parameter and passes it through to the window. The header needs an m_undo member, an undoButton() accessor for tests, and the Undo enum value. Those are probably in other files and still need a look.

On the caller side, canUndo is true exactly when m_parts.options.undoHistory is non-empty. On Undo, the caller runs undoLastCopy on that history and passes the result to showUndoReport. The path with an injected summary callback keeps returning only a retry flag, so undo is offered only in the real dialog.

The existing test should check that the undo button is hidden when the window is built without canUndo. It should also check that clicking the button still records SummaryChoice::Undo.